Looking up a single PulseAudio source or sink by name is written twice today, and the two copies are nearly identical. Each has its own callback that stores the one answer and signals the loop, plus the same waiting and "no such entity" error handling. Any fix to one copy has to be made by hand in the other, and the copies could quietly drift apart. I want both lookups to share one implementation. Callers must see exactly the same results and the same error messages as now, for sources and sinks alike.

Today `source_by_name` and `sink_by_name` each build a `Query<T>` on `core.loop->get()` and call the matching `pa_context_get_*_info_by_name` with a captureless lambda. The lambda sets `result` and `found` when `eol == 0` and the info pointer is non-null, and signals the loop once `eol != 0`. After that, each one waits with `wait_operation`, passes on its error, and returns `pa_strerror(PA_ERR_NOENTITY)` when nothing was found. The only differences are the info type (`pa_source_info` or `pa_sink_info`), the converter (`to_source` or `to_sink`), the result type and the PulseAudio getter.

I plan to pass all four differences in as template parameters. A captureless lambda inside a template cannot easily pick its converter at run time without extra state in the userdata. So I'll write the callback as a function template that takes the converter as a non-type template parameter, `Result (*Convert)(const Info&)`. That gives a plain function pointer whose type matches what each getter expects for its callback. The getter itself can be a deduced `Getter` parameter. Passing `pa_context_get_source_info_by_name` directly deduces a function pointer, and calling it with the instantiated `store_found` should type-check because each instantiation's signature matches the getter's callback type. Using `std::function` or a type-erased callback is the other option, but it would need userdata holding both the query and the converter, which is more machinery for no gain.

The edge cases have to keep working as they do now. When the device is missing, PulseAudio calls back with `eol` set and no info, so `found` stays false and the caller still gets the NOENTITY string. An error from the operation still returns `done.error()` before `found` is checked. The loop is signalled only on end-of-list, the same as before. `to_source` and `to_sink` must have external linkage, or at least be usable as template arguments. That probably holds, but it needs a quick look. The public signatures of `source_by_name` and `sink_by_name` stay the same, so callers need no changes.

Tests should pin down that a lookup by an existing name returns that device's converted info, for both a source and a sink. A lookup by an unknown name should return the NOENTITY message. If there are tests against a live or simulated PulseAudio server, running them for both kinds is enough to confirm the getter and callback types line up.